The declaration of GSFFeatureCreatePixelTorvane in this header is wrapped by hand, unlike the formatter's output, so every formatting pass shows it as a change and drowns real edits. Reflow it, and the other hand-wrapped spots, to the formatter's layout with no change in meaning.

The declaration of GSFFeatureCreatePixelTorvane breaks after boxIndex and carries priority onto the next line. The formatter packs the arguments as far as the column limit allows. That puts priority on the first line and shifts the break points in every line after it. The parameter list stays the same: the same types and names in the same order, ending with the GSFFeaturePixel* out-parameter. Callers and the ABI are therefore untouched. I re-wrap it to the formatter's layout and do not add a format-off guard, because the aim is for the tool's output to be the agreed layout everywhere.

The same pass also covers the operator and variable label tables, the GSF_LEVEL macro, and the test case tables, all of which the formatter lays out differently. It only moves whitespace, so the strings, the order of entries and the array sizes must stay identical. No new test is needed. The existing compile and evaluation tests should pass unchanged, and a formatter check run afterwards should report nothing.